When writing a recording or trace fails partway, for example because the disk fills up, the error is reported but the file can be left ending in a half-written line. A file cut off like that may fail to read back, or may replay something that was never recorded. I want a failed write to leave a regular file holding only whole lines. Content that was in the file before this output started, such as when appending with >>, must be kept. Output should also go out in large pieces rather than as many small writes.

Today the output writes through a stdio FILE: Write calls fwrite and Flush calls fflush, and either one records errno through Fail. Stdio decides when bytes actually reach the file. So when a write fails, I cannot tell how much of the text landed, and I have no way to cut the file back to a clean point. The FILE layer also adds nothing that my own buffer cannot do.

So I will hold a file descriptor instead. Text gathers in a string, Pending, and Write flushes it once it reaches WriteAt, which is 1 << 16 bytes. Flush loops on ::write: it retries on EINTR, and it treats a return of 0 as ENOSPC so the loop cannot spin. On failure I need to know where this output began. The constructor fstat's the descriptor, and only for a regular file does it set Written. With O_APPEND the start is the file's size; otherwise it is the current offset. Written is presumably left negative for pipes and terminals, where nothing can be truncated and a failure is only reported. After a failure, I find the last newline within the bytes that went out in this flush, then ftruncate the file to Written plus that point and seek there. Flushes that succeeded earlier have already moved Written forward, so their content stays.

The header needs the new members and the constructor taking the descriptor and a name. The code that used to fopen these files now has to open descriptors and pass them in, and its shutdown has to flush and close them, which still needs a look. For tests, I would make the write fail partway into a regular file and check two things: the file ends in a newline, and any earlier content, including appended content, is still there. I would also check that a non-regular output reports the error without trying to truncate.